The outlook-style bar on the left of the main window does not look or behave like the bar it is meant to copy. Group headers look like generic toolbox tabs, the open group is not clearly marked, disabled commands are hard to tell from enabled ones, and the small-icon mode is cramped. I want flat, bold group headers stacked down the bar, the open group highlighted with its commands between its header and the next, and disabled commands greyed out. Code that switches groups, reads titles or counts groups through the bar's usual names should keep working.

Today NavigationBar derives from QToolBox. Each addGroup builds an icon-mode QListWidget, fills it with command items and hands it to addItem with the title. The look comes from QToolBox::tab rules in the stylesheet. A double-click on any list's viewport flips largeIcons_ through the event filter. Callers get the group count from groupCount(), and the current page and titles probably from the inherited QToolBox calls.

The trouble is that the headers and the page layout belong to QToolBox's private tab buttons. The stylesheet can only reach them through the ::tab subcontrol. There is also no rule for how a disabled list item should look, so disabled commands keep the default item colour. Restyling the tabs further would still leave QToolBox deciding how headers and pages are drawn and spaced, so I would rather own the layout.

I'll make NavigationBar a plain QWidget with a zero-spacing QVBoxLayout and 1-pixel margins. For each group it gets a checkable QPushButton header followed by the list, which gets stretch 1. Only the current list is visible, so the open group's items sit between its header and the next one, and the headers after it collect at the bottom. A plain QWidget subclass ignores a stylesheet background unless Qt::WA_StyledBackground is set. The selector for a namespaced class is sk--NavigationBar. The header style draws checked headers with the warm gradient, and there is a QListWidget::item:disabled rule for the grey. Headers get Qt::NoFocus and an object name of the title plus "_标题", so tests and callers can find them apart from the list, which keeps the bare title as its name.

To keep callers working I'll provide count(), itemText(), currentIndex() and setCurrentIndex() under the QToolBox names. groupCount() goes away, so every use of it needs a look and a switch to count(). Anything else that relied on QToolBox, such as currentChanged or widget(), also needs checking. The event filter now falls through to QWidget::eventFilter. Small icons grow to 20 pixels and the grid cells change size. I'm also dropping the list spacing, since the grid size already spaces the cells.

A few edge cases. The group index is computed before the header is connected, so each header's lambda and the list's itemClicked lambda capture the right index. current_ starts at -1, so the first addGroup opens group 0, and later groups keep whichever group is open and stay hidden. setCurrentIndex ignores out-of-range values. Clicking the header of the open group only re-selects it and keeps it checked, instead of unchecking it, because the loop re-sets every check state. setLargeIcons still walks every list, including hidden ones, so switching groups keeps the chosen size.

A test should pin down several things. Right after construction, count() is 0 and currentIndex() is -1. After adding groups, group 0 is current, only its list is visible, and only its header is checked. Clicking another header switches both, and itemText() returns the titles. setCurrentIndex with -1 or with count() leaves the state unchanged. itemClicked still reports the group and row for enabled items only. A double-click on a viewport toggles between the 32 and 20 pixel icon sizes.